Posting a notification hands a heap-allocated delivery from the calling thread to a GLib main-context thread. The only synchronisation between the two is inside GLib, which race-checking tooling may not see, so it can report races on the delivery. The handoff should be clean under that tooling.

Today `queue_on` wraps the pointer in a `g_idle_source_new` source, sets `on_post` (or another function) as the callback and attaches it to the given context. `on_post` then casts the data to `Delivery*` and calls `post` on another thread. The source attach and dispatch do order the writes before the reads, but only through GLib's own locking. A race detector that does not see inside GLib probably treats the writes to the `Delivery` and the later reads as unordered. I could suppress GLib in the detector's settings or add a mutex around the delivery. Instead I mark the pointer at the sending point with `base::hand_over` and at the receiving point with `base::take_over`. That states the ownership transfer where it happens and costs nothing in normal builds.

Because `hand_over` sits inside `queue_on`, every queued pointer is marked. I still need to check which other callbacks go through `queue_on`, since each probably needs a matching `take_over`. The fake `UNUserNotificationCenter` has a related ordering gap. `request_authorization` records the request before it queues the answer, so a test that sees the count and then drains the queue can miss the answer. I move the `push_back` after the `complete` call, under its own lock. A test should post from a worker thread and run the race checker clean. It should also confirm that, once a counted authorization request's queue is drained, its completion has run.